Every download currently lands in the same fixed "file.tmp" in the temporary folder. A second download overwrites the first, and two web objects working at once clash over that file. Each download should get its own file that callers can locate, and stale files should be cleaned up.

Right now GetFile writes the response body to "file.tmp" in the temporary folder, and callers rebuild that path themselves, as the fake sync server test does with TempFolder plus "file.tmp". The shared name is the problem. A caller still reading one download gets it clobbered by the next, and separate instances fight over one path. I will have GetFile create a fresh, uniquely named file in the temp folder and remember it in m_downloadedFile. DownloadedFileName exposes that path so callers no longer hard-code anything. Before a new download starts, the previous one's file is deleted, so each object leaves at most one file behind. RemoveDownloadedFile lets callers drop it early, and probably the destructor should call it too.

If a download fails, the name should read empty rather than point at a partial or stale file. Every caller that builds "file.tmp" itself still needs a look and must switch to the accessor, starting with the sync server test. Tests should check that the downloaded bytes match what was served, that two downloads in a row get different names, that the first file is gone after the second download, and that the name is empty after a failure.